The live view's state has nowhere to keep what figures, advertising boards and spectators need from one frame to the next. That state is each object's kit colour table, a hovered player's name timer, the boards' swap state and the seated crowd. Without it, players cannot be drawn in their club colours, boards cannot swap logos and no crowd appears. The view should carry all of this per view.

Today Spielansicht_View holds the mirroring flag and the commentary and ticker text, but nothing for the figures. The new figures module declares the capacities and the board and spectator records in figuren.h. Spielansicht_Farben_Bauen fills the colour tables for a view, and the crowd code seats spectators per stand. Both need somewhere in the view to write. So I include figuren.h in this header and give the view fixed arrays sized by those constants: a 256-entry table per object for SA_FARBTABELLEN, a name-until time per SF_SPIELER player, SA_BANDEN boards with a ready flag, and up to SA_ZUSCHAUER_MAX spectators with a live count.

I use fixed arrays rather than heap storage so the view keeps its plain default-initialised shape like the neighbouring fields. Everything is zeroed, so a fresh view has no boards ready and no spectators. The crowd array is large, so views probably shouldn't be copied casually. Tests should check that a new view starts with banden_bereit and zuschauer_anzahl at zero. They should also check that building colours fills farben for every object.